When a CSV is loaded into MySQL or MariaDB with a text key column, the key column is sized exactly to the longest value in the first file. A later file appended to the same table (with --if-exists append or --insert-only) whose keys are longer cannot be stored, even though InnoDB's key limit leaves plenty of room. Text key columns should be made as wide as that limit allows, so later loads with longer keys work. Keys differing only by a trailing space must stay distinct.

Today FitMysqlKeyColumn gives a text key column a VARCHAR as long as its longest value, with the nopad binary collation so "a" and "a " stay apart. Sizing to the longest value is exact for the first file but brittle afterwards. In the conflict_update case the first file has keys "1" and "2", so id becomes VARCHAR(1), and reloading with "10" or "1 " cannot be stored. The width was chosen only to keep the key under InnoDB's 3072-byte budget. Once the key fits, the remaining bytes are just wasted.

I want to split the leftover bytes evenly among the key's text columns, each on top of its own longest value. A column keyed in ASCII gets its share one byte per character. A utf8mb4 column's share is divided by kUtf8mb4Bytes. I'll make MysqlKeyText take a character count rather than a ColumnSeen, with a small Longest helper keeping the floor of 1. I won't give every column the full 3072 bytes, because the limit applies to the key as a whole. One edge case matters: if another key column has a type whose size MysqlKeyBytes cannot tell (it returns 0, and the server decides), the spare is unknown. Then every text column should stay at its longest. The reason text becomes "key, ASCII, as wide as a MySQL key allows" or its non-ASCII form, and the comment above the key planning should say a key that fits is made as wide as InnoDB allows.

Tests need updating. In the ASCII two-column case, 3072 minus 700 and 100 leaves 2272, so each column gains 1136, giving VARCHAR(1836) and VARCHAR(1236), with the new reason text. conflict_update should reload with longer keys ("10") and a key differing from "1" only by a trailing space ("1 "). Both must land as their own rows.